The offline shader cache builder loads scenes to record which shader programs a run will need, but it does nothing with terrain. It treats the terrain element and its layers, info layers and detail layers as unknown content. As a result, the programs that terrain patches and detail cells request at run time are missing from the cache, and they have to be compiled during play. The builder should load terrains the way the engine does, with the engine's default per-pixel lighting. Its cache should then cover the terrain programs a normal run asks for.

Right now ShaderCacheBuilder opens a render device, registers the texture resource loader, creates the ShaderBuilder, a material factory, a SceneRenderer and an I3DLoader, and then walks scenes through that loader. The engine registers a handler with its scene loader for K_TERRAIN, K_LAYER, K_INFOLAYER and K_DETAILLAYER, and that handler builds terrain through an ITerrainServices, which EngineManager now implements. The builder's loader has no such handler. It also has no density map resource loader, so detail layers cannot resolve their densityMap files anyway. Nothing terrain-related ever asks the ShaderBuilder for a program, and those programs never reach the cache.

I don't want to pull EngineManager into the builder just for this, because it brings audio, scripting and window services. Instead I'm writing a small nested TerrainServices class that implements ITerrainServices. It owns its own TerrainShaders, created over the builder's ShaderBuilder with false passed for the lighting flag, exactly as initRendering does. That matches the engine's per-pixel default. The cache therefore reflects a run where nobody has switched perPixelLighting off. A run that switches it off and uses vertex lighting won't be covered, and I accept that. The LOD and foliage distance coefficients stay at 1.0. They shape geometry, not which programs get requested, so this is probably fine. There is no frame timer, so I derive the terrain clock from the renderer's frame counter at 16 ms per frame, and the render frame from the same counter. The builder has no console, so it returns no debug lines.

For wiring, open() has to call registerDensityMapResourceLoader() next to the texture loader. It creates m_terrain after m_renderer, because TerrainServices holds a reference to it, and then sets the handler on m_loader. In the destructor, m_terrain has to be reset after the loader and before the renderer. That keeps the renderer reference valid for as long as the terrain services exist. It also frees the TerrainShaders before anything it depends on goes away. The header needs the TerrainServices forward declaration and the m_terrain member.

For testing, a scene with a TerrainTransformGroup, a Layer and a DetailLayer should produce terrain program entries in the built cache. Those entries should be the per-pixel variants. The loader's attribute-documentation test already registers the same handler with a stub service set, so terrain attributes stay covered there.